When black and white are seeded into an octree quantizer whose colour limit is below two, processing an image can still leave more palette entries than the limit allows. The palette should never exceed the requested colour count, whatever was seeded.

Seeding black and white probably adds two leaves without folding the tree, so with a limit of one the tree already holds more leaves than allowed. The fold that brings the count back down most likely runs only when a pixel creates a new leaf and pushes the count over the limit. A pixel close to black, such as 1,1,1, lands in the seeded black leaf and creates nothing, so no reduction runs and two entries remain. I would rather run the check after every pixel, reducing while the leaf count exceeds the limit, than fold inside AddBlackAndWhite. Folding there would merge the seeds before any image pixel arrives. The existing test above shows that seeded black and white take part in later reductions, and seed-time folding would likely change that.

The new test uses COctreeQuantizer(1, 3), seeds, and processes a single 1,1,1 pixel. It should pin a single entry of 85,85,85,0, the integer average (0 + 255 + 1) / 3 taken per channel over the merged black, white and pixel counts. The existing case earlier in that test should still hold.